Several source files no longer match the project's formatter output. Long calls and expressions are wrapped by hand in an inconsistent way, and some lines run past the column limit. Bring these files back to formatter-clean layout so reviews and diffs stay readable, without changing any behaviour.

In this file, verifyTimeoutSeconds returns the smaller of kVerifyMaxSeconds and a base plus the clamped bundle size divided by kVerifiedBytesPerSecond. Its std::min call is wrapped with the arguments aligned under the opening parenthesis, and the divisor is pushed onto its own continuation line. That is not how the formatter breaks it. The logic is fine. The need is purely layout: re-running the formatter puts the arguments on an indented line after std::min( and keeps the division together. I don't reach for a different expression or a helper, because the aim is zero semantic change.

The same reflow probably applies elsewhere: the dump timeout helper, the CFString wrapper, and a comment in that file that is too long, plus several check and CommandRunner::run calls in the probe main. Each needs only re-wrapping to match the formatter's layout. No test should change its behaviour. The existing tests and probes should pass unchanged, and a formatter check run in CI would catch this kind of drift.